When the CLI hands over to its sound part, standard input read by -f - is already used up, so the sound part cannot read the same settings, and notes about the settings are printed twice. Ctrl+C, SIGTERM and SIGHUP should end the program by that signal after clean-up, so that a calling shell loop stops too.

Today SIGINT alone has a handler. It writes to a pipe, or during a blocking speaker send it calls _exit(kExitInterrupted). A shell sees an ordinary exit code, not death by signal, so a loop around the command keeps going. SIGTERM and SIGHUP are not caught at all, so no clean-up runs. I will add a small shared record in this header that the handler can write: noteStopSignal and stopSignal over a sig_atomic_t. After clean-up, endByStopSignal restores the default action, unblocks the signal and raises it. With no signal noted, it returns, and the caller goes on to its normal exit.

The hand-over is a second problem. The sound part parses the settings again, but stdin is gone. So I keep the bytes read for -f - and expose them through standardInputRead, which the hand-over can copy into a memory file. settingsNotesShown lets the sound part stay quiet about notes that were already printed. Tests should check that the exit status shows death by the signal, and that -f - works with each note printed once.